When the compressor gang checkbox is toggled and the unit's response is uncertain (no clear confirmation either way), the dialog neither refreshes its controls nor tells listeners that gang groups changed. Other views then keep showing stale groups. In that uncertain case, both the dialog and the groups should be brought back in line.

Today the gang toggle calls ChangeOnUnit with two outcomes. The taken callback sends a CompressorGangChanged NotifyRecord for input_ through NotifyLocal. The showUnit callback calls FillControls. Nothing is handled when the result is unknown, probably because the unit went silent. The checkbox then keeps whatever the user clicked. More importantly, no notification goes out, so views that build gang groups never rebuild. Since a silent unit yields no groups, those views can stay out of step with what the dialog shows.

I'll add a showUnknown handler that calls FillControls and then sends the same notification. I'll pull the notification into a local lambda, tellGroups, so taken and showUnknown share it rather than copying the record-building. The lambda only captures this, so capturing it by value in the second lambda is fine. A short comment will explain why the groups are rebuilt in the uncertain case. A test should check that an unknown outcome triggers exactly one CompressorGangChanged for the right channel, and that the controls are refilled.